The member table code still reads rows the long way: it takes a raw SQL query object from the database layer and converts every column from a loose variant by hand. It also reaches into the old Module1 helper just to get a fresh member ID. As a result, table code depends on both the SQL framework's query type and a leftover module, and every table repeats the same conversions. I want member lookups and inserts to go entirely through the database layer, with typed column reads and ID allocation handled there. Results must stay exactly as they are today.

Today the queries in allByKana, allByKanaExcept, allHandicaps and byId go through Database::run, which hands back a QSqlQuery. The helpers recordAt, all, inKanaOrder and first take that QSqlQuery and read each column with query.value(n) plus toInt, toString or toDouble. allHandicaps does the same inline for ID, HC, F_HC and E_HC. insert calls Module1::AllocateId("Member") before the insert statement, and that call is the only reason this file includes core/module1.h.

So the dependency runs the wrong way. A table module has to know the SQL framework's query type and the variant conversions, and it has to know about a catch-all module for one service that belongs with the database. The score table has the same pattern and is moving the same way, so I want one reading interface that both can share.

I plan to give the database layer a row reader, Database::Rows, returned by Database::read. It keeps next() and offers integer(n), text(n) and real(n). I'll also move ID allocation to Database::allocateId. A thinner option would be a few free conversion functions over QSqlQuery. That would remove the repetition but keep QSqlQuery in every table's signatures, which is the coupling I'm trying to drop. Another option is to leave AllocateId in Module1 and only change the reads, but then the include stays just for that one call. With both changes, the file needs nothing beyond core/database.h and core/kanaorder.h. Database::exec and Database::placeholders stay as they are.

The edge cases are about keeping behaviour the same. A NULL column converted through toInt or toDouble on a QVariant gives 0 today, and toString gives an empty string. The new accessors should give the same results, or members with missing handicaps or birthdays would read differently. The qint16 casts on IDs stay where they are. all and inKanaOrder take the reader by value and move it along, so Rows must be movable and must not finalize the statement twice after a move. first still calls next() once and returns nullopt when there is no row, so byId for a missing ID must keep returning nullopt. inKanaOrder relies on reading in ID order so that equal readings keep their insertion order, and the queries still say "order by ID".

Beyond this file, the score table needs the same treatment. Its recordAt, inSheetOrder, ofCoursesInIndexOrder and first change the same way, including the birthday column read through text(). Other callers of Module1::AllocateId and of Database::run still need a look. If nothing else uses them, they can go, but I won't assume that without checking. allocateId has to hand out IDs the same way the old function did, so existing data and new rows don't collide.

A test should pin down a few things. allByKana returns members sorted by reading, and ties stay in ID order. allByKanaExcept leaves out exactly the named members. allHandicaps returns ID, HC, F_HC and E_HC in ID order. byId returns every field of a known member and nullopt for an unknown ID. insert returns a new ID, and the stored row has HC, F_HC and E_HC all equal to the given hc. One more test should cover a member stored with NULL handicap or birthday columns and check that they read back as zero and an empty string.